Pages that describe menus cannot name standard menu roles. Today a role exists only as an enumerator in C++, so menus built from page data cannot say "SelectAll" or "Quit" and get the platform's standard item. Pages need to write a role by its enumerator's own name, and any other text must be rejected rather than guessed at.

The role module offers only role_default_title, which goes from a MenuRole to its title. Nothing goes from text to a role. The arrangement code is gaining a path that arranges node trees built from page data, where Predefined nodes carry a role, so something has to turn the page's text into a MenuRole. I will add parse_menu_role to the header, returning std::optional<MenuRole>, so that unknown text yields nullopt instead of defaulting to some role. The implementation uses a constexpr table of role and name pairs in an anonymous namespace and scans it linearly. Sixteen entries make a map pointless. I do not want to reuse the default titles, because those are display strings, not the enumerator spellings pages use.

The match is exact and case-sensitive. "selectall" or a name with padding returns nullopt. Separator counts as a role too. The table has to stay in step with the enum, so I should check it covers every enumerator. A test should round-trip every role through its name, and it should confirm that empty, miscased and unknown text all give nullopt.